Uninstall can report success while the game's registry settings stay behind. If removing the settings fails, it only prints a line on standard error and still exits 0. If it is killed after the installation's record is deleted but before the settings go, the next uninstall finds no record and cannot finish the job. Also, when the lock file cannot be created at all, uninstall waits out the full lock time and then wrongly says another installer is busy. Exit 0 should mean the settings are gone too. A lock-file error should be reported as such, with the path and the reason.

Right now `main` takes the instance lock, calls `uninstall::Uninstall`, and only after an outcome of `Removed` does it work out the next remaining installation through `installer::Installations(paths).OthersInstalled`. It then calls `RemoveInstallRegistry` and drops the autostart entry if nothing is left. By that point `Uninstall` has already unlinked the record. A settings failure goes to stderr and the exit code stays 0, and a kill in that gap leaves orphaned values that nothing will clean up later. The fix is to move the settings and autostart steps into `Uninstall` itself, ahead of unlinking the record. A run cut short then still has its record, so the next uninstall redoes the whole removal, settings included. A settings failure becomes its own outcome, `SettingsLeft`, carrying the error text, instead of a stderr note. With that, `main` no longer needs the installations header or the `next` variable, and the box for the new outcome probably needs a look further down in `main`.

The lock has its own issue. The wait loop checks only `TryAcquire` and the clock, so a lock file that cannot be created looks exactly like a held lock: it polls until `kLockWait` runs out and then shows `BusyText`. `InstanceLock` now exposes `Error()`. I stop polling as soon as it is set, keep the error code past the lock's scope, and after the lock is released show the cannot-write notice with `startup.lockFile` and the error message, then return 1. I keep the existing order: the lock is let go before any box waits on the user.

Tests should pin down several things. A kill before any disk call of the uninstall, with or without a second installation that the settings then name, must be finished by the next uninstall. A failing settings removal must give exit 1. A lock file that cannot be made must produce the cannot-write box rather than the busy one.